The rules for version words live in the simulated driver's own code today: which words each record kind accepts, how a word maps to a record size, and how a record is copied back to the caller. Any other driver library that exchanges the same versioned records has to copy that logic or depend on simulator internals. Make the version ladder and record-kind list a general, driver-neutral component that the simulator and future drivers share. The simulator must behave exactly as it does now.

The tuning applier reads caller records through the simulator's version helper. `copyCovered` and `pstates20` copy only as many bytes as the word's `sizeOf` allows, capped at the record's own size. `coveredEntries` turns that size into an entry count: zero when the size is 8 or less, otherwise `(size - 8) / stride` capped at `maxEntries`. `pstates20` runs `collectOverVoltage` only when the caller's size reaches the full `sizeof info`. None of this logic is simulator-specific. It is about the record layout, and it belongs with the record kinds, which are moving into a shared, Nv-prefixed header as `NvRecordKind`.

In this file only the include and the qualifier change: `NvRecordVersions::sizeOf` replaces `SimVersions::sizeOf`, and the comparisons and bounds stay exactly as they are. I am moving the code rather than adding a forwarding alias under the old name, because an alias would keep the simulator name alive in shared code. The record writer's `deliver` now calls a shared `NvRecordVersions::deliver` instead of doing its own copy and writing the word back. The other sites in the writer, in `SimEntries`, and in `SimCard::accepts`/`restrictVersions` switch from `SimRecordKind` to `NvRecordKind` and from `SimVersions` to `NvRecordVersions`. I still need to check for any remaining includes of the old header and any uses of `SimRecordKindCount`.

The tests should pin down that behaviour stays the same. A short, older pstates20 word must not trigger the over-voltage pass. A size of 8 or less must give zero covered entries. Restricted versions on a card must still override `isSupported`. The write-back through `deliver` must still put the version word at the start of the output.